The HTTP/RTSP parser advances one byte at a time through a single state switch, even when it is handed a whole buffer. Long start lines, header values and bodies should be taken as runs of bytes, not character by character. Any speed-up must not change behaviour: a message must be accepted or rejected the same way whether its bytes arrive one at a time or in any split. A subclass that overrides consume() to watch bytes must still see every byte up to the end of each message, including when the pointer-based parse entry point is used.

Today consume(char) just forwards to step(char), a switch on parse_state using bare numbers 0, 1, 2, 3, 4, 9 and so on. Each case checks one character, perhaps appends it to start_line or a header buffer, and returns a tribool. The class already overrides consume_run, and that is where a whole buffer could be scanned at once. The step-at-a-time grammar gives it no way to take more than one byte per call, though.

I will restructure the grammar around one primitive, take(p, end, result). It takes at least one byte in the current state and stops either after a byte that decides the message or where the state changes. Each state gets its own helper: take_start_line, take_header_value, take_body and the others, plus a small expect() for the fixed CR-LF and single-space transitions. consume(char) then calls take on a one-byte range, and consume_run loops take over the buffer. Because both paths share the grammar, per-byte and run parsing cannot drift apart. That matters more to me than a separate fast scanner, which would duplicate every check. I will also name the states in an enum so that parse_state stops carrying magic numbers. end_of_start_line can return plain bool, since it only ever fails or continues, and body appends go through append_to_body.

The subclass case needs care. If consume_run reads runs, a subclass overriding consume() would silently stop seeing bytes. A virtual consumes_runs() that returns true only when the dynamic type is exactly this class handles this with typeid. Otherwise consume_run falls back to the base message_format::consume_run, which probably calls consume() per byte; I still need to confirm that. A subclass that does not override consume() can return true again to get runs back.

For edge cases, folding continuation lines are only allowed once a header exists. Chunk data has to stop at the right count and then at its LF. The final LF after the last chunk completes the message. A test should confirm that an overriding subclass gets exactly one consume() call per byte up to the first byte past the message, and that a second parse over the rest brings the count to the full input size.